The grey conversion, Color2Gray, converts any source whose bfSize is covered by the file, whatever kind of bitmap it is. It reads every byte after the 54 header bytes as 3-byte BGR pixels. An 8-bit file, such as a grey file it made itself, a 32-bit or compressed BMP, or a file not marked "BM" therefore comes out as a garbled grey image with a success result. Such sources should be refused the same way as truncated ones: failure, no destination created, the source untouched, nothing left open.

Right now the plan behind Color2Gray decides convertibility only from whether the headers are complete and whether the file holds every byte that bfSize claims. It never looks at bfType, biBitCount or biCompression. A grey file we write ourselves is 8 bits a pixel and has a palette, yet it is still accepted. Its palette and pixel indices are then averaged in threes as if they were colour. The cause is in the planning step, not in the Windows glue. So I'm adding a check there that the headers describe an uncompressed 24-bit BMP, and folding it into convertible. Because of that, the glue refuses these sources through the same path it already uses, and every existing guarantee about refused sources carries over. I'm deliberately leaving bfOffBits unconsulted, as the plan's comment already says, and a plan-level row pins that it still converts.

Beyond the plan tests, this file's failure table needs rows for the new refusals, built with the same expectations as the truncated-header rows. I'm adding a small helper that copies the good source and applies a header edit via EditBmpHeaders. I take a std::function so lambdas of any shape fit, which means including <functional>. The most realistic case is a real grey file, so I convert the good source once up front, assert success, and feed the result back in as a source. I'm also adding 8-bit, not-BM and compressed rows, plus a 32-bit row with no destination beforehand, which should stay absent. The existing destination of size 300 must survive untouched.

The fuzz corpus needs a flag so that edited-but-complete pictures are expected to fail rather than convert.